The REST query strings for klines and the other market and account requests are glued together by hand, each with its own "&" and "=" handling. Values such as the symbol go in unescaped. I want every request to build its parameters one consistent way so they come out well-formed.

Today TKlinesThread::DoMakeRequest assigns "symbol=" plus fSymbol plus "&interval=" plus the interval text to fRequest. It then appends either "&endTime=" with fEndDate, when fLimit is below 1, or "&limit=" with fLimit. The leading separator is hard-coded into each fragment, and fSymbol is copied in raw. The depth, ticker, user-orders, order-delete and signed-query builders repeat the same pattern. I'd rather route all of them through one AddQuery(query, key, value) helper than fix each concatenation in place. The helper should add "&" only when the string is non-empty, and probably percent-encode the value, so separators and escaping live in one place.

Because AddQuery appends, I clear fRequest first. The limit/endTime branch and the cDefaultLimit fallback stay as they are. TChartIntervalStr[fInterval] no longer needs wrapping in std::string if the helper takes a string-like value. A test should pin the exact klines string for both the limit and the endTime cases, with no leading "&", in the same order as before.